The desktop client shows users text that is not meant for them. The disabled home browser button says the browser is available on Android and iOS 17 or later. The session renew page shows raw error forms such as "VpnCredentialException: network_connection_issue". Both should read as plain sentences in the user's language about this device, and the UI tests should expect that wording.

This test file checks two things that have to change. The first is the label of the disabled homeBrowserButton. The test currently expects a sentence that names other platforms. On a desktop that means nothing to the user, and a catalogue check elsewhere now rejects any text mentioning Android, iOS, iPhone or macOS. I'll expect "The private browser is not available on this device." and add a comment saying it is phrased for this device. The disabled state, the 0.45 opacity and the click staying on VpnHomePage keep their current assertions.

The second is the renewErrorDetail after a MissingImplementation error on the HTTP channel. Today the error detail repeats the exception's text form. I expect the code-to-text table to map network_connection_issue to "Network connection issue. Please check your connection and try again later.", so the test should pin that exact sentence. The retry and back buttons behave as before. The exact mapping of MissingImplementation to that code probably deserves a look in the credential service. The assertion is split over several lines only because the string is long.